The display layer's OutputFormatter calls the shell's InsertInDisplay directly, so the display code depends on the shell that sits above it. That layering is backwards. It should be possible to build and use the formatter without linking the shell. Output lines must still land newest-on-top, selected, and capped at MaxEntriesInOutput, exactly as they do today.

Right now OutputFormatter::InsertLine calls InsertInDisplay(output_, line, settings_.MaxEntriesInOutput), and the source file includes shell/InsertInDisplay.h to get it. That is the only tie from the formatter to the shell, so it is the one thing I need to break. I'll have the constructor take the insert routine as a plain function pointer, an InsertFunction with the same signature (ListBox&, const std::string&, int). I'll store it in insert_ and call it from InsertLine. A plain function pointer is enough because InsertInDisplay is a free function, and it keeps the header light. A std::function or an interface class would add weight for no gain. InsertLine will guard against a null pointer and do nothing in that case, rather than crash.

After that I'll drop the shell include from the formatter source and update the class comment to say the insert function is passed in. Every constructor call site has to pass &InsertInDisplay. The Output test fixture needs that plus its own include, and any other places that build an OutputFormatter still need a look. The existing Output tests should keep passing unchanged, which shows lines still arrive through the shell's InsertInDisplay with the same ordering and cap.